The audio threads all show up unnamed in a profiler or `top -H`, so it is hard to tell the keeper, the output callback thread and the readers apart. The keeper also wakes ten times a second for as long as it runs, which wastes power when idle. Give these threads readable names and let the keeper wake less often.

Today OutputKeeper::run waits on wake_ with a fixed kTick of 100 ms between looks, and nothing names the keeper's own thread or the output callback thread. The fast tick is only needed until raiseOutputThread has raised the callback thread of a newly started output. After that, once a second is enough for stall and retry checks, since kRetry and kStall are both 1000 ms. So in run I pick the wait from route_->raised: kRaiseTick (100 ms) while the route is not yet raised or there is no route, and kTick (now 1000 ms) once it is. Switches and quit still wake the keeper through the predicate.

For names, run calls pthread_setname_np on pthread_self with threadName_ when it starts. raiseOutputThread names route.thread with audioThreadName_ at the point it marks the route raised, so each route's thread gets named once. The names are set through nameThreads before start(). They default to "velmor keeper" and "velmor audio", and the headphone keeper passes its own pair. Linux rejects names longer than 15 bytes, so every name must fit. A test should check that the wait length follows the raised state.